Courses can now come from files players make, either Tiled maps or our own format, so the reader has to cope with bad input. Two cases go wrong. When a tileset's firstgid is not a valid tile id, the refusal calls it layer "tileset", which sends the author looking for a layer that does not exist. The message should name the tileset's firstgid. A pickup placed at an absurdly large coordinate should be refused cleanly as off the course, not turned into a meaningless single-precision value. Both problems matter because players will read these messages to fix their files.

`TileId` parses the text with `from_chars` into a 64-bit value and refuses anything that is not an exact decimal up to 0xFFFFFFFF. The message always reads "layer <name> holds <text>". Both readers, the XML-style one and the one with a `tilesets` node, pass the literal "tileset" as the layer name when they read `firstgid`. A bad firstgid therefore claims a layer called "tileset" holds it. I keep one parser and let the second argument say where the id came from. An empty string will mean the tileset's firstgid and produce "the tileset's firstgid holds …". A separate function or an extra flag would also work, but this is the smallest change. Layer names probably cannot be empty in a way that matters here, but that still needs a look. If an empty name can reach `TileId`, its message would be mislabelled.

For pickups, the centre is computed in double from `o.X`, `o.Y`, `Width` and `Height` and then cast to `f32`. A player-made file can hold a value far beyond float range. Converting such a double to float is undefined, so the pickup position cannot be trusted. I clamp the centre to ±1e6 before the cast. That is still far off any 51 × 51 course, so the later bounds check should probably still refuse the pickup as off the course, and the author gets an ordinary refusal. I should confirm that check exists and compares against the course size. `std::clamp` passes NaN through unchanged, so I also need to check whether the parser can produce NaN at all.

Tests should cover a non-numeric firstgid in both formats and check that the message names the tileset's firstgid, not a layer. They should also place a pickup at something like 1e300 and expect a refusal, not a crash or a silently accepted pickup.